Upscaling a phone clip with a variable frame rate gives a video track whose length does not match its sound or the range the user picked. Frames are cut at the clip's average rate, but the number of frames that come out does not reliably follow the range, so picture and audio drift apart. The result should run as long as the chosen range, within about a frame, for both constant and variable frame rate sources. Separately, model verification should reject a model whose .param file is garbage, since the upscaler exits cleanly and writes a black picture for it.

Today `cutArguments` makes ffmpeg extract frames with `-fps_mode cfr -r <rate>` and, when `outTimeMs` is greater than `inTimeMs`, limits the output with `-t` and the range length in seconds. The comment there says that without a length ffmpeg pads the end with copies of the last frame, so some limit is needed. The trouble is that `-t` bounds time, not frames. With a variable frame rate source being forced to a constant rate, that bound probably does not turn into the frame count that the range holds at that rate. The reassembled video then ends up longer or shorter than the audio that is cut to the same range.

What I actually want is the number of frames: the range length times the rate, rounded to the nearest frame, passed as `-frames:v`. That count matches how the frames are later put back together at the same rate. So the video's length follows from the count and cannot drift, whatever the source timestamps looked like. I could keep `-t` and try to nudge it by half a frame. But that still leaves the answer to ffmpeg's timestamp handling, and a frame count is both clearer and easier to check in the argument tests.

To get a count I need the rate as a number. `exactFrameRate` returns text such as "30", "12.5" or "30000/1001", so I will add a static `frameRateValue` that parses a plain number or a numerator/denominator pair. It returns 0 for anything else: "N/A", an empty string, more than one slash, or a denominator that is not positive. The cut only adds `-frames:v` when the range is non-empty and the rate is above zero. The count is at least 1, so a very short range still yields one frame. The empty-range case keeps producing no limiting arguments at all.

The tests need a few changes. In the engine argument table, the `-t` expectations become frame counts: 2.5 s at 30 gives 75 in both the x3 and x4plus rows, and 0.998 s rounds to 30. The frame rate table gains a numeric column, so `frameRateValue` is pinned for whole, NTSC, fractional and empty inputs. For the real upscaler I add a variable frame rate case: 0.4 s at 5 fps then 0.1 s at 30 fps, five frames averaging 10 fps, cut to 500 ms. It should finish at 128x72, with video and sound within 0.1 s of each other and of 0.5 s. That probably needs fixture helpers that build such a clip and read one stream's length; I still need to check whether they exist.

For model verification, I add a row where the .param is replaced by junk text while the real .bin is linked in. The upscaler expects its folder to be named "models", so the broken copy goes in a "models" folder under the test root. `verifyModel` must then report the model unusable. I still need to look at whether the current verification already catches a black output or needs to inspect the picture it produces.